The business card dialog source, and the contacts module with it, do not match the project's formatter. Trailing ownership comments sit in ragged columns, and one numbersLabel statement runs past the line limit. As a result, a formatter check flags these files, and every later edit picks up unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

The BusinessCardReceivedDialog constructor works correctly, but its layout is not what the formatter produces. In the initializer list, the "owned by the dialog" comment after names_ is one column off from the one after numbers_. The numbersLabel declaration with its trailing comment is longer than the column limit, so the formatter wants to break it after the equals sign. The comments on the save and discard buttons are also out of step with each other. The header has the same problem with the comments on the names_ and numbers_ members. ContactsModule shows the same pattern: misaligned initializer comments, a continuation in the buttons array that is indented one column too far, and a range-for whose list should wrap after the colon.

I plan to let the formatter drive every change rather than realign anything by hand. That way the result is whatever the tool emits and stays stable on later runs. It is whitespace only, so there is nothing new for a test to check. What matters is that the build still compiles, the existing tests still pass, and running the formatter again on these files leaves them unchanged.